The monitor matrix tab gets the source and main-monitor format pull-downs wrong when a stored format is beyond what the current sample rate allows. One case is 20 channels at a rate that allows only 16. The pull-down clips the value to its last entry and checks it, so the user cannot pick that entry to write it. When the rate changes, the rebuilt list also loses the stored value. The pull-downs should show no entry for an out-of-range value so that any choice is a real change, and they should keep showing the stored value after a list rebuild.

Today showFormat calls control->setValue(value). Because the list is bounded, a stored format past the channel budget is clipped to the last entry, and that entry then looks selected. Choosing it would then probably not count as a change, so the value could never be written. updateFormats has a second problem. It calls setTextList on every source pull-down and on the main-monitor pull-down each time it runs, and a new list clips whatever value the control holds. The stored value is not shown again afterwards, so the display drifts from memory.

The user-assignable and GPI tabs each have a private showPosition for this same situation. I am moving that logic into SettingsTabToolkit as showListPosition(pullDown, position, caption). It works relative to minimumValue(), which matters here because the main-monitor list starts at kMainMonitorMinimum, not 0. showFormat passes value minus the control's minimum, with an empty caption. In updateFormats I add a small rebuild lambda. It replaces a list only when the list differs, and then it shows the stored format again by reading kMonitorSourceFormat per row or kMainMonitorFormat. Because it does nothing when the list is unchanged, nothing is rebuilt for no reason.

Tests should cover these cases: an in-range value is checked, and the maximum is restored to the last entry; an out-of-range value shows blank text; picking the last entry after that writes it.